When a quit request reaches the registered quit handler but that handler's clean-up runs past the deadline, the program prints a warning that the request went unanswered. That message is misleading. It should be printed only when no event pump answered the request at all. Exit behaviour is unchanged.

Today `on_quit_deadline` always writes its "not done within half a second of the request" warning and then calls `_exit(0)`. `deliver_quit` calls `quit_handler()` and only afterwards runs `cancel_quit_deadline()`. If the handler is still doing clean-up when the alarm fires, the deadline handler prints the warning even though the request was heard. The warning is really meant for the case where nobody picked the request up, so it needs to know whether we are inside the handler.

I'll add a `volatile std::sig_atomic_t quit_answered`, since that is a kind of flag a signal handler may read. It is set just before `quit_handler()` and cleared right after. `on_quit_deadline` skips the message when the flag is set but still calls `_exit(0)`, so a slow clean-up is still cut short. I'm also rewording the message to say that no event pump answered. A test should check two things: a handler that outlasts the deadline exits with status 0 and writes nothing to stderr, and with no handler the reworded message still appears.